Today every section of a beam on elastic foundation takes the single EI and width from the general data, so a stepped footing, a pile casing or a cracked stretch can't be modelled. Each section should be able to carry its own EI and width and fall back to the general ones. Files without these values must read and save exactly as they do now.

Right now SectionRow holds only length, load and spring. EI and width live once in the general data, and everything downstream reads them from there. I'll add stiffnessEI and width to SectionRow, with 0 meaning "use the general value". That keeps the defaults and ResetToDefaults trivial. Old files also stay valid because the writer appends the two values after the spring, where a reader that takes the line by position never looks. SectionStiffness and SectionWidth resolve the value a section is calculated with, so callers don't each repeat the fallback. HasOwnValues and AnySectionHasOwnValues let the writer, the report and the JSON show EI and width headings and columns only when some section actually has its own values. OwnValue normalises input the same way at every entry point. Zero, a negative number, NaN or a missing value becomes 0. A positive value below the least is raised to kMinStiffness or kMinWidth.

Beyond the header, the file reader, the writer, the printed report's column grid (it is fixed at five columns today) and the JSON results all need updating. The solver probably has to switch to the per-section values too, and that still needs a look. The tests should check that a saved file with no own values is unchanged byte for byte. They should also cover the new heading lines, a round trip with one section's EI set, and reading tails that are empty, zero, negative, below the minimum or not a number.